The helpers that convert between std::string and QString are duplicated. The spis window code has its own qt_text and utf8 in "spis/qt_text.h", and the app's icon tool uses a separate app::qstring for the same job. Other Qt code cannot reuse spis's helpers without depending on spis. One shared conversion that every Qt part can include is wanted, so that UTF-8 text is turned into Qt text the same way everywhere.

Today this file, which builds the list of shown results and the one-line remarks for a recorded run, includes "spis/qt_text.h" and calls the unqualified qt_text that lives in the vorlanex::spis namespace. The same helper is used across spis: the case error text, the sweep table code, which also uses utf8, and the window code. Meanwhile the icon-writing main uses app::qstring from "app/qstring.h" for the identical conversion. I am moving the conversion into a qtshared library with its own namespace, vorlanex::qtshared, so spis and app both depend on that instead of on each other. Because this file sits in vorlanex::spis, the unqualified call would no longer resolve once the helper leaves spis. I qualify every call as qtshared::qt_text rather than adding a using-declaration, so each use shows where the conversion comes from.

The behaviour must not change. The trimming, the check for a result role, the unit rule that hides "1" and "text", and the replacement of '\r' by a space all stay as they are. The other spis files, the utf8 callers and the icon main need the same include and qualification. The build files probably need the new library linked, and the old spis and app headers probably need removing. Existing tests of the remarks and results text should pass unchanged. A small test of qt_text and utf8 round-tripping non-ASCII Czech text, such as "Varování", is worth adding.